The poller hands each cycle's results to its sink as several separate calls: clock, readings, energy and CPLD inputs. Consumers cannot tell where a cycle ends, except by assuming the CPLD word comes last. Cycles that fail part way also go uncounted. The sink should get one delivery per cycle holding everything that cycle read, so cycle boundaries are explicit and reliable.

Right now PollerSink has separate callbacks: OnClock, OnReadings, OnEnergy and OnCpldInputs. The test's CountingSink bumps `messages` for each of them and treats OnCpldInputs as the end of a cycle, bumping `cycles` there too. That only works while the CPLD word is always read, and always read last. If the CPLD read fails or the order changes, a cycle goes uncounted. I want the poller to gather a cycle's results into one record and hand it over in a single OnCycle call. The other option is to keep the four callbacks and add an end-of-cycle marker, but that leaves the ordering coupling in place.

CountingSink then overrides only OnEvent, OnEventsLoaded and OnCycle, and OnCycle increments both counters. The comment on `cycles` changes to "cycles that read anything". That suggests the poller should skip the delivery when a cycle read nothing; I still need to confirm this where the record is built. Other PollerSink implementations need the same migration. Tests should check that there is exactly one OnCycle per productive cycle, including cycles where the CPLD read fails, and none for empty cycles.